The newznab engine configuration code no longer matches the project's formatter output. Statements in the search and browse URL templates are wrapped unevenly, with some lines over the column limit. The code should be reformatted to the project style without changing its behaviour, so that formatting checks and diffs stay clean.

In configure, the query string is wrapped so that "&limit=" ends one line and its number starts the next. The browse setTemplate call, which picks query plus "&group=$group$" or plain query depending on groups, runs past the line width. The search call is split across two lines where one would fit. None of this affects the URLs produced. The apikey, limit from kPageItems, the "$idlast$" offset, the optional cat parameter and the "$keyword$" and "$group$" placeholders all stay identical.

I will re-wrap these lines the way the formatter would. "&limit=" moves next to its value, the search call becomes one line, and the "browse" argument moves to its own continuation line. I am not restructuring the logic or renaming anything, because a pure layout pass is easier to review. A test helper elsewhere, makeNewznabAnswer, gets the same re-wrap in this pass. Existing tests on the generated search and browse URLs should pass unchanged.